When a user adds a new bill and types nothing into it, then views another bill or logs in again, they are still asked whether to abandon the entry. There is nothing to lose, so that empty bill should simply close without a question. A bill that has at least one entered line must still ask first, so typed work is never dropped silently.

Two tests depend on that question: ViewingABillAsksBeforeAbandoningAnEntryAndNeedsTheBrowseR... and ReloginClosesEveryWindowAndABillBeingEnteredAsksFirst. Each clicks BtAdd, asserts that BillState() is bill::State::Add, and then expects the question. The first answers ui::noText() and expects viewBill to return false. Once an untouched new bill closes without asking, these tests would no longer reach the question. They would end up testing the quiet path instead of the one their names describe.

So each test needs to put real content into the bill before it acts. I will append a line through Lines().lines(), set GoodsId to "G1", and post it. I am choosing a line with goods over a header field, because elsewhere a line with an empty GoodsId is treated as not begun, and a goods code is probably what makes the bill count as typed in. A test should confirm that, after this, the question is still asked and that answering no keeps the bill open. I will add a short comment in the relogin test explaining why the line is there.